After an in-place update, "restart" relaunches the old executable instead of the new one. Restart should launch the program from the program folder that was found at start, since that folder holds the freshly installed executable once an update is in place. Otherwise the update does not take effect on restart.

Today ExitSequence::restart stops the worker thread, then takes QCoreApplication::applicationFilePath() as the program to launch and passes the remaining arguments along. That path is the file the running process was started from. After an update it can still name the old executable rather than the new one. The update switch works on the program folder, which program_dir() gives as it was at start, so the relaunch should be based on that folder. I keep only the executable's file name from applicationFilePath() and join it onto program_dir() with QDir::filePath, using QFileInfo for the name. That needs the QDir and QFileInfo includes.

Arguments and the restart_function() hook stay as they are. The existing exit-sequence test compares the started program with applicationFilePath(). It now has to expect the test environment's program_dir() plus '/' plus that file name, and it needs QFileInfo too.